The download step's speed floor misjudges two kinds of line. A file that trickles for most of a window and then goes silent, on every attempt, is never called too slow. Each silence restarts the measure, so every retry passes the floor anew and the download finally fails as idle after all its attempts. A far server, which waits before every head but sends small bodies at once, has those waits counted as slow time, so a sequence of quick, small transfers can be ended as too slow. The floor should judge only the time spent receiving bodies. A stall should stay the idle limit's to end, while the measure carries on across it into the next attempt.

Today `SpeedFloor` keeps a count of running transfers through `started()` and `ended()`. `active_at` adds up the time in which at least one of them runs, and `moved` places its marks on that clock. When a whole window passes without a byte (`t - last_move_ >= window`), `moved` clears `marks_` and starts the measure again from the current point. Gaps between transfers, such as hashing or writing, already do not count. A transfer's wait for its head does count, though, and a stall erases everything measured before it.

That erasure is why the trickle-then-silence pattern escapes. The attempt fails as idle, the retry resumes from the part file, and its first bytes arrive after more than a window of silence. The marks are wiped, and the new trickle needs a whole window of its own before it is judged, which a trickle that falls silent sooner never gives it. The head-wait problem has a simpler cause: `started()` is called as the request goes out, so 250 ms of waiting and 10 ms of body look like 600 bytes over 260 ms.

I want two changes. First, the clock should run only while bodies are being received, so I rename the pair to `body_started()` and `body_ended()`, rename the counter and accumulator to `receiving_` and `body_before_`, and rename `active_at` to `body_time_at`. The call sites in the transfer code then have to move to the point where the head has arrived and the body begins. I still need to check where these are called and make sure every path that ends a body, including errors, still reaches `body_ended()`. Second, a stall should be cut out of the clock rather than reset the measure. I keep a `stalled_` total, subtract it from body time, and when a gap of a window or more is found, I add the gap to `stalled_` and set `t` back to `last_move_`. The marks before the stall then stay, and the new bytes land right after them. I prefer this to merely not clearing the marks. Without removing the gap, the silence would sit inside the window and make the first bytes after it look slow. The silence is the idle limit's business, not the floor's.

There are edge cases. A step that is silent from the very start has nothing before the stall, and the first bytes after it must still pass when they are above the floor. Fast bytes before a stall should carry a slow resumed attempt until they leave the window, which is the intended effect of carrying the measure rather than a loophole. A trickle before a stall should make a resumed trickle too slow almost at once, once the two together fill a window. The pause between attempts falls outside body time anyway.

For the unit tests, I replace the fresh-window test with a parameterized one over those rows: fast then above the floor, silence alone, fast then slow ending near 1000 ms, and trickle then trickle ending near 100 ms. I allow a mark's width and a feeding step of slack. A further test runs 400 answers of 600 bytes, each after a 250 ms head wait, and requires that the floor never expires.

Against real sockets, `paced` gains a closing step so that a server can trickle and then `RawStep::stall()`. The file download must then end with the floor's text within two connections. The fake HTTP server needs an answer delay to play a far server, and the test runs ten 300-byte fetches at 150 ms each under a 4096 B/s floor, with every fetch arriving. A sync-level test and flags in the fake packs tool for trying this by hand come along too.